The image import's FTP download spells out the whole connection dance inline: connect, trace the connect and folder change, report a failed connect, download, then disconnect with a trace. This should be one reusable session step on the download object, so other importers can share it and log the same way.

Today TBildImport::Verarbeiten_Download calls FFTP->Connect itself. It writes the "(connect)" trace, and the error text is added only when FFTPConnect, the flag the client's connect event sets, stays false. It traces "(changedir)" when there is a remote folder, passes a failed connect to FTPFailure, runs TFtpDownload::Run unless aborted, and disconnects with a "(disconnect)" trace. None of this is specific to images. Other importers that download over FTP would have to copy it.

I'll move it into TFtpDownload as Session(client, connection, connect_event). The flag lives in the caller, so I take it as a callable and read it each time, not a bool captured once. Failures go to o_.failure and the abort check goes to o_.aborted, and traces use o_.operation, which stays kDownloadOp. A test should pin down the exact trace texts, that there is no changedir line when remote_dir is empty, that the failure handler fires only when the event came but the connect failed, and the returned count.